When a window is wanted, the program should open it only on a display the environment actually names. Today, if DISPLAY or WAYLAND_DISPLAY is set but empty, the check for an available display counts it as present. The window path also never checks at all before starting SDL video, which can then fall back to a driver that draws nowhere, so the program runs with no visible window. Wanted: use only the displays that are really named, let an explicit SDL_VIDEODRIVER override everything, and report a clear problem otherwise.

Right now DisplayAnswers treats a non-empty SDL_VIDEODRIVER as decisive. It counts DISPLAY and WAYLAND_DISPLAY merely for existing, so an empty value still counts. OpenWindowFrontEnd skips any such check and goes straight to SetHints and SDL_InitSubSystem(SDL_INIT_VIDEO). If the environment names no display, SDL is free to pick whatever driver it can start, possibly an offscreen or dummy one, and init then succeeds with nothing on screen.

I'll pull the decision into one helper that both entry points call. It treats a variable as set only when it is non-null and non-empty. A user's SDL_VIDEODRIVER wins untouched. Otherwise I pin SDL_HINT_VIDEODRIVER to the drivers the environment names. DISPLAY gives "x11", or "x11,wayland" when WAYLAND_DISPLAY is also set, so X11 is preferred and Wayland is a fallback. WAYLAND_DISPLAY alone gives "wayland". With neither set, the helper reports failure, and OpenWindowFrontEnd returns nullptr with a problem string that names both variables. Setting the hint beats just re-checking the variables, because the check alone still lets SDL pick a drawless driver. The helper returns SDL_SetHint's result, so a rejected hint counts as no display.

Tests should cover these cases: empty DISPLAY and empty WAYLAND_DISPLAY both yield false and the new problem message. SDL_VIDEODRIVER is respected without being overwritten. Each combination of the two display variables produces the expected hint. The callers of DisplayAnswers probably need no change, but that is worth a look.